The UTF-8 text escaper for reports still lets two things through unescaped. A stray byte from a broken multi-byte sequence is copied raw into the output. A C1 control such as U+009B, which terminals treat as CSI, also passes untouched. Both should be shown visibly, so report text cannot drive the terminal and the bytes are readable.

Today withControlsEscapedUtf8 escapes C0 controls and DEL as \xNN, except tab and carriage return, which it shows as \t and \r, and newline, which it keeps unless told to show it as \n. A broken sequence keeps the control after it apart, but the bad lead byte itself is copied verbatim, so "\xE5\x1B[2J" comes out with a raw 0xE5 in front of the escaped ESC. A well-formed two-byte sequence decoding to U+009B is probably treated as an ordinary character and emitted as is. Some terminals read that as CSI, just like ESC [. I want every byte of a malformed sequence written as \xNN, the same form used for C0 controls. I want the C1 range written by code point, as \u009B, because a decoded character is one code point, not one raw byte.

Edge cases: a broken lead byte must still not swallow the control that follows it. Plain multi-byte text like 地域 must stay intact. The cut-at-a-character limit in quotedForReportUtf8 may need a look, since the escapes make the output longer. Tests should pin "\xE5\x1B[2J" to "\\xE5\\x1B[2J" and "a\xC2\x9B2Jb" to "a\\u009B2Jb".